MainWindow's public commands have mixed, opaque names: ShowChildWindow, CloseCurAllWindows, UnloadWindowByName, ShowMainTxt. Callers, tests included, have to guess what each one does. The commands should have clear names in the same camelCase style as the rest of the class, so that code using them reads plainly.

MainWindow now hands its child-window handling to a separate area object, and its file commands and function tree to others. Its header keeps thin wrappers so callers still talk to the main window, and mdiArea() now returns childArea_. The old names are out of step with the other members. CloseCurAllWindows says "current" but closes every child window. ShowMainTxt does not say that it refreshes the document caption. So I'm renaming them to showChildWindow, closeAllChildWindows, closeChildWindow and showDocumentCaption. The rename covers the tests as well, and while I'm at it SplashWindow's timer1() becomes closeTimer().

This file is the language-coverage test. It opens every child window, checks that no text ids are missing, then closes them all. Only the two call names change there. Every other caller, such as the transfer, undo, accessibility and screenshot code, has to move with it, or the build breaks. The behaviour stays the same, so the existing assertions already cover it.